When the recursive 2016 folder walk meets a folder whose path is too long even to be opened, it appends the folder but shows only one warning box for the whole walk. The expected behaviour is one box from every level above that folder that tests it, each with the usual title, style 48 and the "too long" system error text. A walk without recursion should still show a single box. The dialog sequence users see should follow that rule.

In Walk::Run, each subfolder whose entry in sub_verdicts is kUnknown was never opened below. That happens when it is too long, when the walk did not go down, or when it could not be opened. The loop tests it on the spot with IsShielded(w, system_.Open(w), true). If that throws, it calls Warn with Label::kFoundShielded and appends the folder anyway. Every appended folder is then reported to the caller in verdicts as kNotShielded. That is the cause: a folder this level failed to test is passed up as if it had been tested and found not shielded. The level above therefore skips it, and the box appears once instead of once per level.

The smallest fix is to report what actually happened. I will keep a local verdict that defaults to kNotShielded and switch it to kUnknown only when the test throws, then push that value. The level above then sees kUnknown, retests the folder, fails the same way and warns with its own box. I would rather not count depth or emit extra boxes by hand, because the existing "test it if unknown" path already does the right thing once it is given the right verdict. Shielded folders still hit continue and are never pushed.

I still need to check that the callers merging lower results do not append the retested folder twice, since the test expects exactly names.size() + 1 folders. The test builds a chain of 200-character names and ends with a 250-character one, so the deepest path exceeds kMaxPath + 1. It should pin down the folder count, that the last entry is the deepest path, and that there are names.size() boxes of WalkBox(SystemErrorText(ENAMETOOLONG), 154), each with ApplicationTitle() and style 48. It should also check that a non-recursive walk from the parent gives exactly one box.